The file-open dialog hides cancellation. When the user cancels, it reports the previously chosen file again, so callers cannot tell a cancel from a repeat choice. It also decides by itself which file it opens on. Callers should be able to see that the user cancelled, and they should choose which file the dialog starts from.

Today `Dateiauswahl::oeffnen` keeps a `LetzteWahl<QString> dateiname_`. It opens `Dialog1` on that remembered name, treats an empty path as no choice, and returns `dateiname_.nach(wahl)`. That means a cancel gives back the last reported name, or an empty string if nothing was ever chosen. The in-memory test surface does the same through its own `letzteWahl_`. This hidden state is why the core cannot tell "cancelled" from "chose the same file again", and why it cannot set the start file. I'd rather move the memory to the caller than keep patching the dialog.

So the `Dateidialog` interface returns `std::optional<std::string>` and takes a `vorgabe` path. `Dateiauswahl` converts that path with `QDir::fromNativeSeparators`, passes it to the dialog, and returns nullopt on cancel or on an empty path. The header's include of `letztewahl.h` and its comment need updating. `Speicheroberflaeche` returns `wahl_` directly, and callers in the core probably need to keep the last path themselves. Tests should pin down three things: cancel gives nullopt, an empty path gives nullopt, and the dialog opens on the given vorgabe with separators converted.